The window tests keep several separate ways of answering message boxes, questions and scratch folders. The main window's helpers define their own hook and message expectation. The security dialog tests use their own scratch folder and a message expectation that takes the caption as a positional second argument. The same kind of box gets checked differently from suite to suite, and questions never have their caption checked at all. All window tests should answer dialogs and create temporary folders through the one shared set of expectations. Every message and question should have both its text and its caption checked the same way.

The security key dialog tests answer modal boxes with two expectations. `ExpectQuestion(text, answer)` checks a question's text and answers Yes or No. `ExpectMessage(text, "Message")` checks a message box's text and caption. Only message boxes have their caption checked. A question could show under any title and still pass. The folder for the refused-write case comes from `ScratchFolder`, which seems to belong to the security tests only. Elsewhere the main window's support header carries its own hook class, which fails the test on a failure and dismisses unexpected dialogs. It also has its own `ExpectMessage` that takes an answer and an optional check. So one name means two different things, depending on which header a test pulls in.

The encode tests already include `ModalExpectations.h` and `TempDir.h`. The main window's support header is being moved onto them, and it keeps a `TempDir` for its program folder. For the security tests to link against the same expectation classes, they have to speak that vocabulary. In the shared form, `ExpectMessage` takes the text and, where needed, an answer. The caption is added fluently with `.Caption(...)`, and the icon with `.Icon(...)`, as the encode checks will do too. `ExpectQuestion` takes the text, then the caption, then the answer. The caption is mandatory there, so every question states its title.

I am not keeping a compatibility overload that takes a caption string in second position. In the shared `ExpectMessage`, the second position is the answer, and a `"Message"` literal there would be confusing at best. A fluent `.Caption` makes clear what the string means. For questions, putting the caption between text and answer keeps the answer last, where it reads naturally. It also means no question can be written without naming its title. Every question in this file is captioned "Question", and every plain message "Message". I pass those explicitly, including in the `StartEditing` and `SavePhrase` helpers, so that every caller checks both.

Then there are the multi-line call sites. The ISO-8859-1 refusal message is a long concatenated literal. `.Caption("Message")` has to follow the closing parenthesis of the constructor, not sit inside it as a third string. Otherwise it would silently join onto the text. The test that runs the dialog modally also answers a save question and a confirmation inside the callback. Both need the new form, or the modal run will hang on an unmatched box. `ScratchFolder` becomes `TempDir`, and I am relying on it offering the same `File(relative)` accessor. The `missing/ostrel.ini` path still has to point into a subfolder that does not exist, so the write keeps failing.

Other files move the same way. The security dialog's grid and file-generation tests switch to `.Caption("Message")`. Their `ReadFileBytes` becomes the shared `ReadWholeFile`. The main window's header drops its hook, its `ExpectMessage`, and its text read/write helpers in favour of `ModalExpectations.h` and `TestFiles.h`. Its tests probably need their expectation calls rewritten wherever they relied on the old signatures, and that still needs a look. Once nothing uses `ScratchFolder` and the old helpers, they can go.

As for tests, these files are the tests. What they must keep pinning down is the same observable behaviour as before. That means the exact message texts, the Yes/No answers and their effect on the stored phrase and button state, and the exit code of the modal run. On top of that, the caption of every question is now checked. A wrong caption on the edit or save question should now fail, where before it passed unnoticed.